When a USB serial adapter is pulled out while the thermometer channel is measuring, the serial layer has no defined behaviour for it. A measurement cycle should then just come back with no reply, quickly, with no hang or crash. Once the adapter is plugged back in and shows up under the same COM name, the channel should pick it up again by itself within a few cycles. It should keep its port handle and have the line settings reapplied (2400 baud, 8 data bits). Right now only plain open, read and discovery are covered against simulated thermometers.

The serial tests run against simulated thermometers that serial_on_wine.sh provides. POM_SIM_PORT answers "+0023.5" followed by CR and records what it receives, and POM_SIM_LONG_PORT answers 80 bytes. The fixture opens the port with OpenPort and sends QueryCommand through SendCommand. It reads with ReadAvailable using a limit of 65. It also checks the applied DCB by calling getCommState directly inside OpenPortAppliesTheLineSettings. Nothing covers the case where the device goes away while the handle is still open. That is the usual failure with USB adapters: writes fail or go nowhere, and reads return nothing or return errors.

What I want from the channel is this. A cycle on a vanished port should count as a cycle without a reply, which means ReadAvailable returns 0. It has to stay fast; I'll bound each cycle at under five seconds so a blocking write or a long timeout shows up. The channel should also try to reopen the port by name. A reopen attempt on every cycle would be too costly while the device is gone, so I limit it to at most once a second. Because of that, the test allows up to six cycles after the device returns before it demands a reply. PortHandle should come out equal to the value it had before. Callers and the rest of the channel hold on to that value, so the reopen probably has to put the new OS handle behind the same SerialHandle rather than hand out a new one. That needs a look in the serial port layer. After the reopen, the DCB has to be set again the way OpenPort set it, since a fresh open of the device starts from default settings.

On the test side, the simulator needs a third port that can be unplugged. I'm giving it POM_SIM_VANISH_PORT, plus a commands file named by POM_SIM_COMMANDS and a log named by POM_SIM_VANISH_LOG. The script feeds the commands file to the simulator as lines come in, and the simulator writes what it did to the log. I'll wrap this in a small helper class. It reads the environment, appends a command line such as "vanish" or "return", and polls the log until a given prefix appears a given number of times. The polling runs 100 tries, 50 ms apart. The "ready" prefix has to be seen twice, once for the first start and once for the return. serial_on_wine.sh needs to set up this port and these files. If any of the three variables is missing, the test skips, the same way the existing tests do.

The sequence goes like this. Open the port, confirm that one normal query returns one reply, send "vanish" and wait for "ok vanish". Then run three cycles, checking each for zero bytes and the time bound. Send "return", wait for the second "ready", and loop until a reply arrives. That reply must be exactly "+0023.5\r", the handle must be unchanged, and the baud rate and byte size must again be 2400 and 8.

Both the new test and the open test read the line settings, so I'll move the getCommState call into an appliedSettings helper on the fixture. It uses EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. It returns the DCB so callers can compare its fields directly.

Edge cases I'm keeping in mind: the three writes in SendCommand may fail outright or may appear to succeed while the device is gone, and both outcomes must lead to 0. A reopen attempted before the device is back has to fail without leaving the channel broken. I'll also update the header comment of this file to describe the new port.